The program only finds its language files when a "Lang" folder sits next to the executable. That holds in a build tree but not after a standard install, where the data lives elsewhere. Installed copies should find their translations as well.

Today the language code looks things up by tag through languageByTag. It probably takes the folder that holds the language files to be the program folder itself, so it expects "Lang" beside the binary. Once the install rules split the binary and its data into separate folders, that is wrong, and the translations are not found. I'll add languageRoot(programFolder). It keeps the program folder when a "Lang" directory exists there, which covers running from the build tree. Otherwise it uses the data folder as the install lays it out.

I won't hard-code an absolute prefix. Instead I'll use a relative path, M47_DATA_FROM_BINDIR, which the build system must define, and join it to the program folder. That keeps the install relocatable. QDir::cleanPath resolves any ".." segments, and it also removes the trailing slash, so I add one back. The callers that now join the program folder with "Lang" still need a look so they use this root instead. The program folder is expected to end in a slash. A test should check both branches: a folder that contains Lang, and one that does not.